The serial channel's threading contract is unclear. Writes are only promised from the window or reader thread. Closing a port can hang while a reader is busy with received text that waits on the window thread. A stale reader's writes could also reach a newly opened port. Writes should be allowed from any thread and close should never block. Stale readers must not report or write to a later port. The rules for when the destructor may run should be written down.

The header comment now says open, close and runDiscovery run on the window thread. It says write may come from the window or reader thread, and that writes never interleave. It says nothing about close. A reader thread firing receivedText runs the program's handling of the text, and that handling may wait on the window thread. So if close, on the window thread, joins that reader, the two threads can deadlock. I'm making each opening of a port its own session, with a device, a reader thread and a write mutex. Close marks the session ended and waits only while the reader is inside its device I/O, never while it is reporting.

A write from a reader thread stays bound to that reader's session through a thread-local context, so it cannot reach a port opened later. The comment must state the new rules. Writes may come from any thread; each write's bytes go out together, and writes go out in order. Close does not wait for a busy reader. Stale readers start no new report, and their writes go nowhere. Finished readers are joined later, at the latest by the destructor. The destructor should therefore run only after event delivery is off and the window dispatcher is shut down. Tests should close while a handler blocks on the window thread. They should also reopen the port and check that a stale reader's write does not reach it.